The options-dialog test sources do not follow one layout. Short helpers and `PrintTo` overloads sit on one line, and long calls and initializer lists run past the line width. The tests should be reformatted to the project's formatter style so that later diffs hold only real changes.

In this sheet test file, `Tabs`, `PageOf` and the `PrintTo` overload for `StartCase` are each written as a single-line function body. The other test files for the pages have the same one-liners, plus long argument lists in calls such as `RunAacCase` and in `INSTANTIATE_TEST_SUITE_P` values that exceed the column limit. The formatter configuration probably forbids short functions on a single line and wraps at a fixed width. A file that drifts from that gets reflowed by whoever next runs the formatter, and the real change ends up mixed with layout noise.

I expand each short body onto its own lines and leave the logic alone. The signatures, the `Find<QTabWidget>(sheet, "pages")` lookup and the `*os << c.name` output all stay identical. Other files need the same pass. That includes the shared helpers such as `TestSettings` and `Click`, and `BrowseForFolder`, whose long signature wraps. No new test is needed. The existing parameterized suites should behave the same, and the test names that `PrintTo` produces should not change.